The pipe-driven test keyboard sends Return and Tab with their control characters as event text, so tests cannot catch code that reacts to the text rather than the key. Platforms do not all send that text. Keys should arrive without text, so the program is tested on key codes alone.

For a "key " command, the helper sends the first key of the parsed sequence. It attaches "\r" for Qt::Key_Return, "\t" for Qt::Key_Tab, and empty text for any other key. Tests driven this way therefore pass even when a handler checks event text for "\r" or "\t". On a platform that leaves the text empty, that handler fails. The helper hides exactly the case it should expose. I considered adding more control characters, such as Escape or Backspace. That only imitates one platform more closely. It does not make the program independent of the text. So every "key" event gets an empty QString, with the key code and keyboard modifiers unchanged.

The "type " path still sends each character as text, which is right for printable input. Any handler in the program that matches on the text for Enter or Tab probably needs a look and may need to switch to the key code. A test should press Return and Tab through the pipe and check that the expected action still happens with no text.